Several source files each define small file-local helpers with the same generic names, such as `half`. When sources are compiled together, these names probably collide or resolve ambiguously. Each helper should get a name unique to its file so the combined build compiles cleanly, without changing any behaviour.

In this ray-hit code, `half` reads the entity's "size" numbers prop. It returns 2048 when the prop is missing, is not numbers, or has too few entries. Otherwise it returns the entry at `index` shifted right by one. `shapeHit` calls it three times to get the box half-extents. The name is generic enough that another file's local helper could share it. That is the same issue as the several `stateOf`, `generationOf` and `magnitude` helpers elsewhere. Once files share a translation unit, anonymous namespaces no longer keep them apart.

I will rename it to `raysHalf`, prefixed by the module, matching `hudStateOf`, `catStateOf` and `meshesStateOf`. I could instead wrap each file in its own named namespace, but that touches far more code. Merging same-named helpers also fails, because they differ in what they do. The body stays exactly the same, including the 2048 default and the shift. I still need to check that nothing else in this file calls `half`. A test should pin down that the combined build links, and that box hit distances from `shapeHit` stay the same.